The permissions tab and the onboarding permissions step re-read permission statuses on every tick. The tests do not yet pin down whether such a tick notifies the UI when nothing has changed. Bindings should be told only when a status actually differs, for example when an audio device's permission flips. Otherwise the screens may refresh for no reason several times a second. An audio change must still not trigger a re-read of the calendar list. Separately, four test fixtures repeat the same probe, requester and launcher fakes, and that duplication should go.

Today each tick of `PermissionsTabModel` calls the probe. The existing test checks that repeated `refresh()` calls read the statuses without re-fetching the calendar list, and that the read count stays in step. `OnboardingModel` ticks read the probe only on the permissions step. Neither test says anything about `statusesChanged`. A model that emits it unconditionally after every read would pass, yet every bound view would re-evaluate on each tick. I want notification only when the read result differs from the previous one. I expect to do that by keeping the last snapshot in each model and comparing before emitting, rather than making the views filter out noise.

The tests should pin this down from both sides. I attach a `QSignalSpy` after the initial read. Two ticks with an unchanged probe must give zero notifications. Then I change `probe->snapshot` to a different `AudioDeviceSnapshot` and tick once, which must give exactly one. In the tab test I also assert that `calendarsCalls` stays at its earlier value, because an audio-only change must not drag the calendar list along. The extra tick raises the later read counts: the tab's probe reads become 5 after `shown()`, and the onboarding reads become 4 at the keys step. The keys step itself still adds no read.

The probe, requester and launcher `shared_ptr` members are copied identically into the tab fixture, both onboarding `Card` fixtures and the settings window fixture. I'll move them into a small struct next to the other fakes and have each fixture inherit from it. The tests keep using `tab.probe` and `card.probe` unchanged, and the member order relative to the models stays sensible, because base members are constructed first and destroyed last. The onboarding test file probably also needs the `QSignalSpy` include.